The command-line tool's failure messages need work, and the import path is too strict. Refusing to overwrite an existing export echoes the GUI's dialog text ("This file already exists", "Replace existing file?") and then a long sentence about what --yes does. Users want one plain line that names the full path and says --yes replaces it. Import turns away stereo files and files whose rate or depth differ from the track. A build that can convert should convert them, and for stereo it should tell the user to pick a channel with :left or split it with 1,2=FILE. A build that cannot convert should say so, naming both formats. A folder with no recorder file at all should not be reported as a disk that only lacks FNB.TXT.

The messages test checks each CLI failure against the systems message plus a wavelorn-cli line. Today it expects three things I want to change. A stereo import ends in "2 channels; only mono files can be imported". A format mismatch ends in "44100 Hz 16 bit, Track 1 is 48000 Hz 24 bit". An overwrite refusal repeats the dialog text ("take11.wav", "This file already exists.", "Replace existing file?") before "Convert failed." and a long note on --yes. The "no FNB.TXT" case points import at an empty temporary folder.

The cause is that the CLI reuses GUI wording and treats any mismatch as fatal. Once the CLI can convert sound files, format mismatches stop being errors in that build. Stereo needs guidance rather than a flat refusal. I'll split the cases on WAVELORN_TEST_SNDFILE. With it, the stereo case expects "stereo: name a channel with :left or split it with 1,2=FILE", and the different-format case drops out because that import now converts. Without it, the stereo message stays as it is. The mismatch line becomes "44.1 kHz mono 16 bit to 48 kHz 24 bit; this build cannot convert sound files", so the user learns that the build is the limit and not the file. The stereo case in the import test needs the same split.

The overwrite refusal becomes "Convert failed." followed by the full output path and "exists; --yes replaces it". The full path matters because a single --out can expand into several files like take11.wav. The export test should pin the same text, and also check that a --stereo run on one track prints its mono warning before the refusal. It should also check that a successful --yes run prints only "Convert succeeded.".

The empty-folder case changes meaning. I expect the CLI to decide that a folder with no recorder file is not a disk at all, so an empty folder would no longer reach the FNB.TXT message. The test should write a one-byte FNB.BIN first, so the folder looks like a recorder disk that lacks FNB.TXT. In the import test, "the folder stays empty" has to become "the folder still holds just that one file", to show nothing was written.

Every CLI test fixture repeats the same setup: run demo into a temporary disk folder, and expose Disk() plus an Out() or Source() helper over a second folder. Rather than adjust four copies, I'll move them all onto one shared demo-disk fixture in the test support code. This fixture then becomes an empty subclass of it. I still need to confirm the shared fixture provides both Out and Source under those names, since the import and pending tests call Source and this one calls Out.